When a developer switches on the request log, it misses requests to the business's own hosts. The monitoring interceptor runs first, marks them, and the log then skips them. The log should see those requests whenever it is switched on.

Today every HTTP client lists the capture interceptor after the request-monitoring one. The two split requests by the "com.apm.request.key" mark: whichever takes a request first marks it, and the other leaves it alone. Because monitoring runs first, it claims every business-host request, so the request log only ever sees what monitoring passes over. I could make the log ignore the mark, but then one request would be taken twice and the mutual exclusion both headers promise would break. Reordering keeps that rule intact. startFetch() should put the interceptor first in clients made afterwards and insert it at the front of the shared client. The cost is that once the log is on, monitoring no longer records what the log takes. The monitoring header's comment has to say so too.

The registration code behind startFetch() still needs a look to confirm where it inserts. A second call must still change nothing, with no duplicate entry and no second reordering. A test should pin down several things. After startFetch(), a new client's first interceptor is the log. The shared client has it at the front exactly once, even after two calls. A business-host request is then captured by the log and not handed to the upload manager. With the log off, monitoring behaves as before.